The main calendar window is hard to use without a mouse or with a screen reader. Day buttons can't be moved between with arrow or paging keys, and Enter doesn't open a day. The picture-only toolbar and month buttons have no spoken names and can't be reached by Tab. The schedule name line can't be renamed from the keyboard. Keyboard-only and screen-reader users need all of this.

Right now frmMain's toolbar buttons use Qt::NoFocus, so Tab never reaches them, and they show only pictures. A screen reader has nothing to say for them. The day buttons in the grid get no special key handling. I'll put an eventFilter override on frmMain and install it on the day buttons. The arrows, Home, End, PageUp and PageDown then move through days and months, and Enter opens a day the same way Space and a click already do. I'm filtering in the form rather than subclassing the buttons because month paging has to reach the form's own handlers. To let the filter call them directly, I'm keeping cmdLeft and cmdRight as members. When the focus moves, announceFocusDay tells the screen reader which day it is now on.

The edge cases are moving past the first or last day, which has to turn the month and land focus on a sensible day. Short months matter too. Elsewhere, the toolbar buttons get accessible names and TabFocus, StatusLabel takes Enter and Space and draws a focus cue, and showStatus gives the label a spoken name. Tests should check the key-to-day mapping across month edges, and that Enter opens the focused day.